Server answers are decoded into a full nlohmann tree and handed around as owned `Json`. For large payloads, such as a month of transactions, this is costly. We want readers like the update check to read fields straight from the parsed response, while what they read stays the same.

Today `HttpResponse::body` is an owned nlohmann `Json`. `LatestRelease::fromJson` takes `const Json &`, and `checkForUpdate` tests `body.is_object()` before reading. Elsewhere the shared `RecordReader` is moving to a lightweight `JsonValue` taken by value. The response body is becoming a document whose `root()` gives that value, so this file has to follow. I change the signature of `fromJson` to take a `JsonValue`, and the update check tests `root().isObject()` and passes the root. I could keep a `Json` overload and call `toJson()` at the edge, but that brings back the full tree copy we are trying to avoid. Reading through `RecordReader` does not change otherwise.

The edge cases stay as they were. A failed request or a body that is not an object gives no update, and `version` and `build` still fall back to defaults when absent. `wholeNumberOf` still compares the build numbers. The fuzz target must now parse input into a document and check that a written release reads back field for field.